The tests for the accessibility-status watcher run the fake launcher service on the same thread as the watcher. In a real session the launcher is a separate process that answers while the watcher waits. The watcher is meant to read the current state with a blocking call before its constructor returns, so a same-thread fake cannot answer that call, and the start-up tests cannot check the real behaviour. The fake should answer independently of the thread under test, the way another process would. The tests should also build cleanly under the project's style checks.

Right now the fixture connects a second bus connection named "fake-launcher" to the private bus and registers the CFakeA11yStatus object on it with ExportAllProperties. The fake still belongs to the test's main thread. The watcher's first read of IsEnabled and ScreenReaderEnabled happens in its constructor and blocks the thread it runs on. A blocking call whose reply has to be produced on that same thread cannot be served properly. It either stalls until timeout or depends on reentrancy the real launcher never offers. The parameterised test TheStateIsReadBeforeTheConstructorReturns checks IsOn() right after Watch(), so it depends on that synchronous read working.

My fix is to give the fake a QThread owned by the fixture. I start the thread in SetUp and move m_fake onto it before registerObject, so QtDBus dispatches the property requests on the launcher thread while the main thread is blocked. That is the closest match to a separate process without starting one. I could instead make the watcher read asynchronously in tests, but that would change the behaviour under test. In TearDown, after unregistering the service, unregistering the object and disconnecting, I quit and wait on the thread, so nothing still runs on it when m_fake is destroyed. m_launcherThread is declared before m_fake, so members are destroyed in reverse order and m_fake goes first. That is fine only because the thread has already been joined by then. The tests still write m_fake's fields directly from the main thread before the service is registered. That probably works because no request can arrive yet, but the ordering deserves a look. I also need to include QThread.

While I am here, I brace the single-statement if around ASSERT_TRUE, even though the macro expands to a single statement. I also rename the INSTANTIATE_TEST_SUITE_P lambda parameter from info to paramInfo to avoid a shadowing warning. The existing start cases should now pin down that, when the service runs, IsOn() is already correct before any event loop settles.